The song text format only accepts note names in three-character tracker form, like C-4, A#3 or Bb3. Writing the common short form "E4" or "G4" is rejected as unreadable. Short names such as E4 and G4 should be accepted too, with the same result as the dashed form. Truncated names like "C#" should still give a clear "cannot read" error.

Today noteAt in the text parser assumes a fixed layout. It requires at least three characters from the current position, reads a letter, then a mandatory '-', '#' or 'b', then one octave digit, and finally advances by 3. So "E4@127" fails: the '4' sits where the accidental should be and is not '-'. I want the accidental to be optional. I will walk a cursor instead: read the letter, take '#', 'b' or '-' if one is there, then require a digit at whatever position follows. The minimum length drops to two. Because the note length now varies, the out-of-range message cannot use substr(at, 3). I will remember where the note began and slice from there to the cursor.

Edge cases: "C#" runs out before any digit, so I need a bounds check before reading the octave, and it must report "cannot read 'C#'". Errors for "H-4" and "C-9" must not change. For the tests, I will mix short and long forms in the notes-and-chords test, including Bb3 and a chord partner G4:2, and add the "C#" bad-input case.